In the end-of-game results dialog, clicking the picture button toggles Show Messages and changes the saying. Afterwards, pressing Enter should close the dialog through OK. Instead, the picture button seems to become the button that Enter triggers. Enter then toggles Show Messages a second time and leaves the dialog open. The picture should act only on a click, Enter should always mean OK, and this needs a test against the real modal dialog.

The results dialog, ResDlg1, has BitBtn1 as its picture button. Clicking it flips the Show Messages setting and updates Label2. The likely cause of the fault is standard QDialog push-button behaviour. A QPushButton with autoDefault set becomes the default button once it takes focus, and a mouse click gives it focus. After one click, Enter is routed to BitBtn1 rather than to OK. The setting toggles back and the dialog stays up. The fix probably belongs in the dialog's setup in the TResDlg1 code. I can either turn off autoDefault on the picture button or stop it taking focus on click. Turning off autoDefault looks closest to the intent, because the button still works by mouse but never claims Enter. That code still needs a look to confirm how OK is made the default.

The test has to drive the real exec loop, so I build the forms with a QtModalService instead of the fake modal service. Then ShowResultsDialog actually blocks in exec. Inside a zero-delay timer I activate ResDlg1, click BitBtn1, and send Return to whatever widget has focus. If nothing has focus, I send it to the dialog itself. I record whether the dialog closed. If it did not close, I reject it so the test cannot hang.

With a score of 16, the test asserts four things. The dialog closed on Enter, and its result is Accepted. showMessages ends at 0, which means it toggled exactly once. Label2 shows "At this stage, people usually wake up." The test also needs the QApplication, QTest and QTimer includes and the ModalService header.